Case-insensitive text handling has been copied into many places in the ADO layer. Each copy lowercases by hand or calls strncasecmp, and the dialect check for MySQL and MariaDB lives only in the ODBC session. The session should recognise MySQL, MariaDB and SQL Server through the same shared text helpers and the same MySQL test as the rest of the code, so the spellings are judged the same way everywhere.

Right now the ODBC session keeps its own Contains helper. It copies both strings, lowercases each one byte by byte through std::tolower, and then calls find. The constructor reads SQL_DBMS_NAME and passes it to Contains twice to choose Dialect::MySQL, once for "MySQL" and once for "MariaDB", and a third time with "SQL Server" to choose Dialect::SQLServer. The same kind of code appears in connection.cpp, odbc_table and the type mapping, each with its own lowercasing or trimming code. The odbc_sources code probably already decides whether a driver name is MySQL or MariaDB, and the session makes that decision a second time with its own list of names.

I am removing Contains along with the cctype include. I will call text::ContainsNoCase for the SQL Server check, and for the MySQL check I will call IsMySQLDriver from odbc_sources, so there is one place that knows the MySQL and MariaDB spellings. I still need to confirm that IsMySQLDriver matches any substring with case ignored, the way the old check did. That matters because DBMS names such as "MySQL" or "MariaDB" arrive with driver-specific casing and surrounding text. The branch order stays the same, so a name that contains both MySQL and SQL Server still resolves to MySQL. A test should cover at least the spellings the odbc.ini fixture uses: "MySQL ODBC 8.0 Unicode Driver", "MariaDB Unicode" and lowercase "mysql" should count as MySQL, while FreeTDS and MDBTools should not.